When the session bus goes away (for instance when dbus-daemon exits or restarts), the whole bar process is killed by SIGTERM. The bar, the clock and the statistics do not need the bus, so they should keep running instead of dying with it.

The run function builds a Gtk application that registers on GIO's shared session-bus connection. By default GIO's shared session-bus connection has exit-on-close set to TRUE, so when the bus closes the connection GIO raises SIGTERM and the process dies. This happens even though nothing outside the bus-facing services needs the bus. The fix is narrow: once the application is running and its connection exists, I fetch it with g_application_get_dbus_connection and turn exit-on-close off. I do this right after taking over the launch slot and before building the window.

The connection can be null, for example when the application did not register on a bus, so I guard for that. Catching or ignoring SIGTERM would be the wrong tool, because it would also swallow real termination requests. Code that uses this same shared connection, such as the tray or notification services, probably has to cope with it being closed, and that still needs a look. A test should close the bus under a running instance and check that the process is still alive and the bar still updates.